The C++ sources and tests do not follow one consistent layout. Some short functions and switch cases sit on a single line while others are expanded. Trailing comments in the date arithmetic have drifted out of column. Long signatures wrap at different widths from file to file, and include order differs between test files. Running the project's formatter today rewrites many files, so real edits get buried in whitespace noise. The sources should be brought in line with the formatter so that it reports nothing to change, with no change in behaviour.

Most of the date and format helpers already match the style. The exceptions are a handful of bodies compressed onto one line. FloorMod, CurrentLocale and SetCurrentLocale are one-liners. The switch in FormatPattern puts each case label, its assignment and its break on one line, for 'd', 'M', 'h', 'H', 'm', 's' and the default. The trailing range comments in DaysFromCivil and CivilFromDays ("// 0..399", "// 0..365", "// 0..146096", "// 0..11") were aligned by hand. They no longer share a column with the longest line in each block. The formatter wants all of these written differently, and so do the other sources.

The cause is drift, not a bug. Code was written against an earlier or looser idea of the style and never run through the formatter. Every later edit to these files therefore risks dragging unrelated reformatting along with it. I want a single pass now, so that afterwards the formatter is a no-op and reviews show only real changes.

One alternative is to loosen the formatter so it keeps short functions and short case bodies on one line, which would shrink this pass. The rest of the codebase mostly expands such bodies, though, and keeping two styles alive is what caused the drift. So I let the configured style win and touch only whitespace and line breaks. I also avoid hand-tuning anything the formatter would just undo. The comment columns are the clearest case, because they are recomputed from the widest statement in each contiguous run.

In this file the edge cases are purely textual. In the switch, the 'y' case already spans several lines and must keep its nested if/else exactly as it is. Only the single-statement cases get split. The order of the assignments to value and used stays the same, and the default still sets used to 0 before breaking, so the later "used == 0" fallback that pushes the literal character is untouched. In the two civil-date functions the integer expressions stay character-for-character identical; only the spacing before each comment changes.

The same pass has to cover the other sources, or the formatter still reports work. These include the file-line writer, whose AppendFileLine signature now wraps later at the wider limit, and the catalogue code. There the BlockLine enumerators go one per line, YesText, NoText and HasSearchRow are expanded, and the CatalogueError string and the ReadBlock signature rewrap. The tests need it too. Their includes move so the header under test is sorted among the project headers instead of standing first. Their braced initializer tables and trailing comments are re-laid out. I should check that none of the test tables change in content, only in line breaks, especially the Block vector and the scheduled-flag cases.

Because nothing semantic moves, the existing tests are the main guard. The FormatDateTimePatterns and size-threshold cases, the file-line round trip and the catalogue tests should pass unchanged. A clean build should confirm that reordering the includes does not hide a header that was only reachable through the first include. The useful lasting check is that running the formatter over the tree afterwards produces no changes. Ideally a build or review step enforces that, so this drift does not come back.